An update can be run from several workstations against the same shared program folders, and today nothing stops two runs from writing into the same folder at once. Both use the same fixed name for the half-copied file, so they can trample each other's copies. A run can also start copying into a folder that lacks the room to finish, leaving it half-installed. The update should refuse cleanly when another update is busy with a folder, and say which folder. It should also check for enough space before writing anything, so a folder is never left half-updated.

Right now `CopyInto` writes every file to `to` plus a fixed suffix, ".qdlulir-nuovo", and then renames it over the target. `ProbeFolder` builds on that. It copies the main executable to `kProbeCopy`, checks whether the executable is in use, and then copies that copy again to `exe` plus the same suffix. It renames that second copy over the executable, deletes it if the rename fails, and finally deletes the probe copy. `FaAggiornamenti` probes each folder and only then builds the `InstallationPlan` and starts copying. Nothing coordinates with another run, and nothing checks free space.

The fixed partial name causes the worst of it. Two runs writing into the same folder pick the same partial name, so one can overwrite or rename the other's half-written file. Whatever already sits at that name is written through, even a link. I'll have `CopyInto` take its name from `TempNameFor(to)`, which gives a name no other run uses, and create the file new. If the name turns out to exist (`kErrFileExists`), it draws another name and tries again, up to five attempts. Any other error, or the fifth failure, propagates. The rename then replaces a link at `to` instead of following it.

Unique names alone still let two runs interleave whole installations, so `FaAggiornamenti` takes a lock on every folder it will write, before touching any of them. That means the installation folders, plus the data folder when the plan has data files. The plan is therefore built first, ahead of the probe. If `TakeAll` cannot get every lock within `lock_wait_ms_`, it returns the busy folder. I log it, record it in `report_.CartellaOccupata`, and return false with nothing written. Form1 then has to tell this case apart from "program still open". It shows its own message naming the folder and reports `kUpdateElsewhere` instead of `kNotUpdated`. Once the locks are held, `RemoveLeftoverTemps` clears temp files that earlier runs abandoned. No live run can own them at that point, because we hold the folder.

Free space is checked after locking and before probing. For each installation folder I add up the current main executable's size, since the probe copies it, and the sizes of the planned executables that land directly in that folder. That means the target starts with the folder and has no further backslash past it. The data files are summed against the data folder. `CheckFreeSpace` asks for the total, plus a twentieth of it, plus 1 MiB, and throws `kErrDiskFull` with both figures if the folder falls short. A zero total skips the check, and so does a filesystem that cannot report free space, so we never refuse on missing information. Failing here is better than running out mid-copy, when some files are new and some old.

The probe gets simpler. If the main executable is a link, I don't copy from it, because its target could be anywhere; I only ask whether it is in use. Otherwise I take `_VUVidedi.exe` fresh under the lock, so it reflects what is installed now and replaces any stale trace. I then rename it straight over the executable. That drops the second copy and the cleanup after it. The executable is never missing, and `_VUVidedi.exe` stays behind exactly when the probe failed. The header needs `CheckFreeSpace` and the `lock_wait_ms_` member, which `LockWaitMs` probably feeds.

Tests should cover several cases. A folder locked by another run must yield false, the busy folder in the report, and no writes. A preset file at the first temp name must be skipped, with the copy landing anyway. Too little space must throw before any probe or copy. A link executable must not be copied from. A successful probe must leave no `_VUVidedi.exe`, and a failed one must leave it in place.